A paid sale can end up half done. The order form records the payment (the fiscal coupon, or the receivable) in one transaction, then records the sale's commission and royalty entries separately afterward. If that second step fails, the sale stays paid but unfinished. Completing the sale should happen atomically with confirming its payment or coupon, so the two always land together.

Today TFrmCadPedidos::Confirmar calls pagar(), and only after it returns true does it call Pedidos::concluirVendaPaga. By then the coupon's transaction in CupomFiscal::emitir (record, SALDO, stock, log) or the receivable's transaction in Lancamento::confirmarNovo has already committed. A failure at that point leaves the payment recorded and the sale incomplete. The obvious fix is to move the completion into those transactions. The completion depends on the order, its DadosPedido and its totals, so I'll pass it as a std::function and have emitir call it just before tx.commit(). For the receivable path, PagamentoVenda already travels by pointer, so it can carry the function too.

The fiscal screen is created by name, and I don't want to widen its constructor. So the header gets a way to attach a pointer to the function as a QObject property on the screen and read it back. TFrmRotinasFiscais::Confirmar copies it into Dados::concluirVenda. The pointed-to function is a local in pagar, and it has to outlive openModal. The function may be null or empty, in which case nothing more is done. Tests that fake payment must call concluirVenda themselves, and should check that commissions and royalties exist only when the payment committed.